Reading very large site files into memory goes through ordinary small pages, so big buffers pay heavy TLB and page-fault costs. Large file buffers should be backed by huge pages where the system allows it, while small files keep their current behaviour.

Right now readCheckedFile stats the file, rejects anything that is not a regular file, resizes r.bytes to st_size, and loops on ::read until the buffer is full. The resize both allocates and touches the whole buffer with default pages. For multi-megabyte files that means many page faults and TLB pressure. The fix is to reserve the buffer first and tell the kernel to use huge pages on that range before anything writes to it. That is why the advice has to happen after reserve and before resize. If I call it after resize, the pages are already faulted in as small pages. I'll call the shared helper adviseLargeMemory from LargeMemory.h instead of calling madvise inline, so the platform details stay in one place.

I only take this path when size >= 2 * kHugePage. Smaller buffers can't hold even one aligned huge page reliably, so advising them is wasted work. The advice covers capacity(), not size. That is fine, but the helper probably needs to align the range itself and quietly ignore failures where huge pages are unavailable. I still need to confirm that. Tests should check that files just below and at the threshold read back byte-for-byte identical, and that empty files and non-files still behave as before.